Kestrane refuses Pokémon Polished Crystal ROMs (game code PKPC) as unsupported, so hacks built on it cannot have their in-game trades read or edited. It should recognise Polished Crystal alongside Gold, Silver, Crystal, Red, Blue, Yellow and Green. Every place that lists the supported games should name it: the unsupported-ROM message, the open dialog's title, and the CLI help for dialog sets and name padding. The "nothing to change" usage error should list every option the set command takes. The padding help must stop saying the terminator is always 0x50, because Polished Crystal's terminator is a different byte.

Today the CLI's unsupported-ROM refusal lists Gold, Silver, Crystal, Red, Blue, Yellow and Green with their codes. The padding help ends in "always with 0x50", and the help for dialog sets marks "girl" as Crystal's alone. The "Nothing to change" usage error for `set` names a fixed set of options ending in --contest or --sheen. Once a Polished Crystal row joins the second-generation family, most of this text changes along with it, because much of it is built from the family rows. The padding help, for example, builds its game lists with gamesWhere over families::all(). I need the CLI tests to pin the new wording so these generated lists don't drift without anyone noticing.

Polished Crystal's nickname padding equals its own terminator, 0x53, so it falls into the "always with the terminator" group. Keeping "0x50" in that sentence would be false for it. So the help option now says "with the terminator (0x50, or Polished Crystal's 0x53)" and ends "always with the terminator". I also expect it among the "(Crystal and Polished Crystal) girl" dialog sets, since the row reuses kCrystalDialogs. The refusal message gains "Polished Crystal (PKPC)" between Crystal and Red, because the rows are listed in that order. The library's identify test and the GUI's open-dialog title change the same way.

The "Nothing to change" list now reads --mail, --dvs, --shiny, --gender-requirement, --form, --offered-gender, --requested-form, --stat-dvs, --ball, --dialog, and so on. It probably comes from the options the set command registers. I'll check whether --form, --offered-gender, --requested-form, --stat-dvs and --ball are new with this work or existed before and were missing from the message. Either way, the test pins the full text in that order.

Edge cases: the unsupported game code in the refusal test is still "aaue", lower case, so it should still be refused even though PKPC is now known. The help checks are substring matches against `--help` output, so I only pin the fragments that change. Line wrapping in CLI11's help could split a long fragment, which is worth a look if a check fails. The tests should fix three things: the exact refusal text, the exact usage-error list, and that each command's help contains the reworded dialog and padding sentences.